Vnk18's explanation only calls for stored page 25 by number, so the words on that page exist nowhere as text. Nothing can show, read aloud, search or check that explanation. The explanation about exponent identities should be available as readable text, line by line and in page order, like the other Vnk explanations.

Right now Vnk18::Explain makes one call, ShowStoredExplanation(4, 25), which brings up a stored page. The content of that page is locked inside it. Other modules like Vnk04, Vnk05, Vnk09, Vnk26 and Vnk35 are getting the same treatment. Each passes ShowStoredExplanation a list of pairs, a vertical offset plus one line of text, so I'll use that same overload here instead of inventing something new for one module. I'm keeping the page arguments 4 and 25, so the page identity doesn't change.

The entries have to follow the page exactly. That means the identity lines (X*Y)^Z = X^Z*Y^Z, X^(Y+Z) = X^Y*X^Z, X^(Y*Z) = (X^Y)^Z, and the closing advice to match the form and apply the rule. Offsets have to increase in step with the layout, and some sentences span two lines, so the breaks must land where the page breaks them. A test should check that the text and offsets appear in order and that the page numbers stay 4 and 25.